The MDI frame and the record windows talk through function hooks stored in the shared application state: the MDI area, menu refresh callbacks, a "make room" callback and an end-program callback that defaults to quitting the app. This couples the layers loosely, is hard to test, and leaves dangling hooks to clear in the destructor. The frame should own its record windows directly and announce program end itself. It should also accept a data file named on the command line at startup, opening that file instead of the most recent one.

Today Taxmain's constructor fills AppState with mdiArea, UpdateMenu, showActiveMenus and makeRoomFor lambdas, and installs a default endProgram that calls QCoreApplication::exit(0) if none is set. The destructor nulls them again. A record window reaches the frame only through these slots and opens itself through a static Quillary::open(state). The frame also draws its icon in place with QPainter, and it has a private makeRoomFor that grows the frame within the screen.

I want the frame to own a RecordWindows object built on its mdiArea_. The frame exposes it through windows() and connects its signals instead of setting callbacks: windowShown to updateMenus, fileChanged to UpdateMenu, and endProgramRequested to a new endProgram signal. main() can connect that signal to leave the event loop, and a test can count its emissions instead of replacing a lambda. So the destructor no longer resets state fields. The makeRoomFor hook goes away. The resizing probably moves into the windows owner, which needs checking. AppState moves under session/. updateMenus casts the active child to RecordWindow, so any record window can supply menus. The icon drawing moves out to a separate program-icon file, and the header no longer needs <functional>.

startup gains an optional file argument. An empty string keeps the old behaviour, opening the most recent file. A named file is opened instead and put at the top of the recent list. Tests should pin that ordering, the fallback when no file is given, menu swapping when a record window shows, and that confirming Exit or Quit emits endProgram exactly once.